When the remote control posts a long notice in the main window's status bar, the notice label widens the window and stops it from returning to a smaller stored size. Long notices should fit whatever room the status bar has and never force the window wider. The full text should still be readable.

In wireRemote, m_remoteNotice is a QLabel added to StatusBar1 as a permanent widget with the default size policy. A QLabel's minimum width follows its text, so a long notice raises the status bar's minimum width and with it the main window's. A later resize to a smaller size, such as restoring a stored geometry, is then clamped to that minimum. The notice stays visible for up to 8000 ms per message, so the clamp can easily coincide with a resize.

I'll set the label's horizontal size policy to QSizePolicy::Ignored, so its size hint no longer drives layout, and give it stretch 1 so it takes whatever space is left in the bar. The label will cut off long text, so I'll also set the same text as its tooltip in the notice handler. The test sets a 400-character notice, resizes the window to 800×600, and expects a width of exactly 800.